Exclusive-mode streams on ALSA can end up opened on something that is not really the hardware. Examples are a sound server route, a dmix-style mixer, or a rate or format converter reached through a hinted alias. The caller then believes it owns the device when it does not. Exclusive opens should fail with an unsupported-format result unless what actually opens is the hardware itself or a plug-in standing in for one.

Today OpenPcm in exclusive mode picks ExclusivePath with EXCLUSIVE_OPEN_MODE and calls the open directly. It accepts whatever PCM comes back. A hinted endpoint can name a server or a mixing or converting layer. An alias can also hide such a layer below it, and the name alone does not reveal it. Either way the stream reports exclusive ownership while sharing or resampling happens underneath. I check in two places. Before opening a Hinted endpoint, I look at the configured type of the path using AlsaPcmTypeOf and IsSharedOnlyPcmType. If the type is shared-only, I return AUDIO_E_UNSUPPORTED_FORMAT without opening anything, so a server route is never even contacted. After the open succeeds, I ask snd_pcm_type on the real handle. Unless the type is SND_PCM_TYPE_HW or SND_PCM_TYPE_IOPLUG, I reset the handle and return the same error. The second check catches aliases that the configuration lookup cannot see through.

I need to write or confirm AlsaPcmTypeOf and IsSharedOnlyPcmType. Shared mode must stay untouched, which is why the post-open check is gated on AUDIO_SHAREMODE_EXCLUSIVE. Tests should cover the following:
- an exclusive open of a hinted dmix or pulse name fails before opening;
- an alias to dmix fails after opening, and the handle is released;
- hw and ioplug devices still succeed;
- shared mode on the same names still opens.